The game list grid does not yet give dependable sorting or type-to-find, and none of it is tested. Clicking a column header should sort the games by that column, ascending first and descending on a second click. It should keep each row's checkbox and hidden game key with its row, and it should not sort when a click is really a border drag or is refused by the sort veto event. Cell texts should compare as numbers, dates or text according to their content or the column's sort style. Typing letters should jump to the first game whose name starts with them.

The grid already reports header sorts through OnClickSort. The existing border-drag test only proves that resizing a column does not fire it. Nothing checks that a header click actually reorders the rows, which direction it picks, or how two cells compare. Nothing covers the typed goto either. I probably need to finish the sort path inside the grid and the incremental search in its key handling. Then I will pin the behaviour down with tests, because ordering bugs are easy to reintroduce silently.

The sort needs a classifier for cell text, placed in a small shared utility header the tests can reach directly. It sorts a text into number, date or plain text. I want its rules fixed by a table of cases. An empty text counts as a number. A single leading minus, or one inner dash as in "12-34", is allowed, but "--5" and "1-2-3" are text. Thousands separators must fall in groups of three, so "12,345" is a number while "1,234" and ",123" are text. A short form like "12,34" also passes as a number. Slash dates need digits on both sides, and the separators can be swapped for European formats. Keeping this in a separate function makes it testable without a widget.

Comparison then follows the column's style. By default, numbers compare numerically and an empty cell counts as zero. Text compares by character codes, so "abc" sorts after "ABC". A quirk I keep on purpose is that a numeric first cell against a text partner compares as equal. That makes the order of a mixed column like the game names undefined, so the test only checks the set of names there. The styles reachable through OnGetFormat need one check each: case-insensitive and ANSI alpha, EU against US short dates, HTML stripped of tags, and custom through OnCustomCompare with a default of equal. Each column's settings item should also supply a financial style with a prefix and suffix. When full sorting is on, a tie goes on to the next column.

For the click path, the edge cases are the ones users hit. A release inside the sizing zone next to a border must not sort. A press on a data row released on the header must not sort. OnCanSort may veto, and a single game gives nothing to sort. A press on one header released on another sorts by the second. The grid starts sorted ascending on the name column, so the first click there must go descending. The sort may use scratch rows, and the row count has to be back to header plus games afterwards.

The real risk is rows coming apart. The checkbox state in column 0 and the hidden key cell just past the visible columns must move with their row. I will load several hundred pseudo-random rows from a fixed seed, tick every third row, and check that the set of (key, checked) pairs is the same after each of several sorts. I will also check that the last country sort is in order. I will check that compares actually ran, not just that the columns were swapped.

The typed goto keeps an upper-cased search buffer and jumps to the first row whose name starts with it. When nothing matches, the row stays where it is. Backspace shortens the buffer, and arrow keys or a mouse click clear it. Escape must reach neither the search nor OnKeyPress, while ordinary letters still reach that event.